When line numbers are drawn outside the editor's own paint, the gutter numbers are drawn for every visible row, however small the region the canvas is clipped to. Outside a paint, only the rows inside the canvas's clip region should be drawn, including a partly visible last row. During a paint, every row whose gutter that paint filled must still get its number, so none is left blank.

Right now PaintLineNumbers starts with a range from 0 to (VisibleRowCount() + 1) * height and lets editor.ClipToPaintedRows narrow it. During a paint that narrowing gives the rows whose gutter was filled. Outside a paint nothing narrows it, so every visible row is drawn and the canvas's ClipRect is ignored. I want a different source for each case. So I start top and bottom at INT_MIN and INT_MAX and treat any change to them as "a paint is running". That assumes ClipToPaintedRows only touches the bounds during a paint, and I should check that. During a paint I keep the filled rows even where they reach past the clip, because a filled row left without its number stays blank. Outside a paint I take clip.Top / height through clip.Bottom / height, clamped to 0 and to VisibleRowCount(), which keeps the partly visible bottom row. This needs <climits>.

A test should pin down three things. Outside a paint, a narrow clip draws only the rows it covers. During a paint, rows filled beyond the clip still get numbers. The last partial row is drawn in both cases.